The installing page gives no hint of which step is running. When an installation fails, the finish page gives no pointer to where details can be found. The installer should name the step under the spinner and show the log file's path on a failure. Screenshots should capture both states so the look can be reviewed.

The screenshot test already renders every page, the option modes and a download in progress. It has no case for the installing page with a step caption, and none for a finish page that reports a failure. The form now takes step events through InstallStepChanged. A Running event sets LabelStep from StepCaption, and the finish page gains a LabelLog control. That control is hidden by default, reads left to right and wraps. So I want a test that drives both states through the same public surface the wizard uses.

The test shows the window, turns on the install spinner, activates the Install page and sends a Running event for LoginAndAttach. It saves that as the installing-step shot. Then it sets the Persian failure text, clears the second finish line, puts a long temp-directory log path in LabelLog, makes it visible, switches to Finish and saves a second shot. The long path exercises wrapping and left-to-right direction inside the right-to-left layout. The saved images pin down placement and make sure the path does not collide with the close button.